The log view wraps long lines by counting characters as stored. Lines holding emoji, East Asian text or other characters that do not fill exactly one monospaced cell get wrong row heights, overflow the width, or are split mid-character. Wrapping should follow what is actually drawn, with measured height and painted rows always agreeing.

Today `wrappedRows` takes `line.size()`, which counts UTF-16 code units, and divides it by the column count. `paint` then cuts each row with `line.mid(row * perRow, perRow)`. A surrogate pair counts as two units and can be cut in half at a row edge. A double-width glyph still counts as one unit, so a row holds more than fits and its text runs past the right inset. Because `rowCount`, through `sizeHint`, and `paint` each compute rows on their own, any fix has to be made in both places the same way. I want one cell-counting helper, `TextColumns`, that gives both the per-line row count and the row strings. That way measuring and drawing cannot drift apart, and the `m_rows` cache, keyed by the text's address with the column count stored beside it, stays as it is.

The edge cases to watch are these. An empty line still takes one row. A two-cell character that would straddle the last column has to move to the next row. A very narrow width must still move forward on each row rather than emit empty rows forever. In `paint` I also check the clip bottom before measuring a line, so lines below the repaint area are not measured at all. Tests should pin down that the rows drawn match `rowCount` for plain, surrogate-pair and wide text. They should also check that no row is wider than the column count's width in the font's metrics. The header comment needs updating to say that wrapping counts cells, and that ceil(n / columns) holds only for plain characters.